Three gaps in the script block. The compile diagnostics are not precise enough for an editor. When a compile stops early, the position given is just after the word it could not place, not where that word starts. The host also cannot tell whether the text ended inside an open BEGIN, or which part of the code text each compiled point came from. Array element reads and writes are slower than plain variables because they are always looked up written out. Preparing a compiled block with deeply nested BEGIN…END costs far more than its size suggests. All three should give the same results as today, only more precise or faster.

Today LandAt works out, for a single index, where a run that reaches that point goes on to do something. It walks forward over markers and jumps that do nothing themselves. It counts steps and gives up, returning the index unchanged, once the steps exceed the point count, which is how circles are caught. Prepared calls it for the start and, through jumpTo, for jump targets. Each call may walk a long run of markers again, so deeply nested blocks cost roughly the square of their points. I will replace it with Landings, which fills one vector covering every point plus an end entry. Each point's landing comes from its successor's landing plus one step, so each point is walked only once. The choice is a memoized walk with Open/Walking/Landed/Circling states, not a per-call cache. A point whose path reaches a point still Walking or already Circling is marked Circling and keeps {i, 0}, so circles are still run one by one as before. Without bindNames_, every entry stays {i, 0}. I count scanned items in ThreadWorkCount so a test can check that the work is linear.

For diagnostics, StopAt now takes an explicit position. Body records the word's start from scanner_.WordStart() into wordStart_. Emit pushes that onto pointSources_, which Compile clears first. PointSource returns npos for indexes past what the last compile made. The comment on CompileStoppedAt has to say "where the word begins". The scanner-failure path in Word still passes scanner_.Position(). The compiler reports LeftBlockOpen, probably from sawBegin_ and programEnd_, and Compile copies it into compileLeftBlockOpen_.

For elements, NameSlots gains ReadElement, which binds the base name through a new pure virtual BindElement, so TScript must override it. AssignElement mirrors AssignTo for writes. It returns false when the element must still be assigned written out. AssignTo takes its value by value, probably so it can be moved into place.

Tests should pin down several things. The stop offset equals the start of the unplaced word. An unterminated BEGIN sets the open flag and a closed program does not. Point sources line up with each point's word, and an out-of-range index gives npos. Landings match the old results, including circles and jumps into circles, while a long nest of markers scans work in proportion to its points. Element reads and writes through bindings give the same values and kinds as the written-out lookup, even after new own variables are added.